The history store's handling of the older per-cycle table is repeated in several places. The check for whether a file still has that table appears three times, and the code that turns one of its rows into a cycle appears twice, once in the migration and once in the cycle iteration. The copies can drift apart. Separately, the pruning step works out the sealed time for the "rolledUntilTen" marker by reading the metadata back in the middle of the transaction, instead of using the value its caller has just decided on. Behaviour should stay the same, with each piece of logic living in one place and the marker following the caller's sealed time exactly.

Three places decide whether an opened file still has the `cycles` table an earlier version wrote. Both branches of `open` build their own `Statement` on a `sqlite_master` query and test for a row. `loadWriterState` runs the same text through `single`. The query is the same each time, but it is written out in full three times. Decoding a row of that table is also written twice. `migrateCycleRows` fills a fresh `StoredCycle` per row. `forEachCycle` reuses one `StoredCycle` across rows, so it has to reset the energy and every reading to `nullopt` on each pass. If it missed one, a null column would keep the previous row's value.

My plan is to give the table check and the row decode one home each, in the anonymous namespace near the top of the file. `single` is defined further down, after `MinuteRow`. The table check needs it and `open` uses the check, so I have to move `single` above `open`. The row decode will take the statement as a const reference and return a freshly built `StoredCycle` every time. Then neither caller needs to reset anything, and the reuse hazard in `forEachCycle` disappears. Both SELECTs list "t, seq, answered, energy" and then the reading columns in the same order, so one decode with fixed column indices fits both. I will write that order in a comment, because the decode depends on it.

The second issue is in `dropPastKeeping`. To write `rolledUntilTen`, it takes the larger of `sealedUntilMs_` and `metaValue("sealedUntil")`. That depends on the order things happen inside the caller. In `seal`, `sealedUntilMs_` is assigned only after the commit, so during pruning the member still holds the old value. The right number then has to come back from the `setMeta` written a moment earlier in the same transaction. If that read-back returned nothing, `value_or(0)` would quietly let the stale member win and the marker would lag behind. Both callers already hold the exact value. `seal` has its local `sealed`, and `migrateCycleRows` has just updated `sealedUntilMs_`. So I will pass it in as a new parameter and drop the read-back. I considered setting the member before pruning in `seal`, but that would leave it wrong if the commit then failed. An explicit argument is simpler to follow.

The declaration in the class has to change to the new signature, and both call sites need updating. `migrateCycleRows` passes `sealedUntilMs_` after its two `max` adjustments. `seal` passes `sealed` alongside `std::max(newestMs, sealed)`. In the usual case the result should equal the old max. The exception is when the member or the stored meta had somehow got ahead of what the caller computed. Then the marker now follows the caller's value, and I think that is the intended behaviour. I should still check whether anything else calls `dropPastKeeping`, or reads `rolledUntilTen` expecting the old max.

For edge cases, null energy and null readings must come out as `nullopt` from both paths. A file without the legacy table must still open for reading and for writing, with `cycleRows_` false. A file with the table must still migrate in `loadWriterState` and, if it is read-only, still be iterated in `forEachCycle`.

Tests should cover several things. Opening a file that has the legacy table, with rows where some energy and reading values are null, should give the same cycles through `forEachCycle`. A row with values followed by a row of nulls must not carry the earlier values forward. Migrating such a file should give the same blocks, and `sealedUntil` and `rolledUntilTen` should match each other. After a normal `seal`, `rolledUntilTen` should equal the new sealed time divided by ten minutes.